When copying the forward beds to Ad Hoc beds and Ad Hoc beds already exist, the Yes/No/Cancel question lets Return pick whatever button the platform defaults to. A stray Return could then replace the beds. Return should choose Cancel, like Escape and the close box.

Today the DigitizeContext `ask` callback takes only the text and the buttons. The window installs it as the prompter's Ask, which builds a QMessageBox with no default button set, so the platform decides what Return does. For the replace-Ad-Hoc question in DigitizeForwardDigitize_Action, that could be Yes or No, and either one goes on with the copy. I'm widening `ask` to carry a default button, with NoButton meaning the platform's choice, so other questions keep their current behaviour. The window forwards it to a prompter call that sets the default.

I won't add a parameter to the virtual Ask, because overriding prompters such as the scripted test prompter would all need to change. Instead the default is stashed on the prompter and read inside Ask. Ask clears it on entry so a nested question doesn't inherit it. A test should record the default each question saw and pin Cancel for the replace question and NoButton for the others.